Every module keeps its own on/off flag for its log and its own copy of the "start log" rule: dispose of or keep the previous log, then switch logging on. The copies differ and are already drifting apart. The IO console log should follow one shared rule, like the other modules' logs, so the behaviour stays consistent and is maintained in one place.

Today the IO module holds a file-local bool, consoleLogOn. StartConsoleLog calls File::DisposeOfPreviousLog with the console log's name and keepPrevious, then sets the bool. ConsoleLogOn returns the bool, ResetForTests clears it, and LogConsoleLine writes through File::WriteLog only when it is set. STATUS, the File interface log and the databank access log each repeat this pattern. The databank one even inlines its own keep-as-".x" rename logic. The shared piece I'm adding to platform owns both the on flag and the disposal of the previous log, working from a full path. That leaves File::DisposeOfPreviousLog as a thin wrapper, and lets modules below File use the rule as well.

In this module I replace the bool with a platform::LogSwitch. Start receives File::LogPath(ConsoleLogName) together with keepPrevious, and On and Reset take over from the bool. Writing still goes through File::WriteLog under the same name, so the path Start receives has to match the one WriteLog uses. The STATUS, File and databank modules need the same conversion. Tests should check three things. With keepPrevious set, an existing log moves to ".x" and replaces any older ".x". Without it, the old log is deleted. ResetForTests turns logging off, so nothing is written afterwards.